TfTestMode exposes every control, lamp, hidden caption label and timer as a public member under its legacy form names, such as cbNo, btnPtt, lbValue and cbXl. Tests and the screenshot tool reach straight into these members, so the class cannot rename or hide its internals without breaking them. The widgets should become private implementation details with readable names. Outside code should still be able to drive the window through the same object names it uses today, so the tests and the screenshot tool keep working unchanged in behaviour.

Today the screenshot tool opens an item by calling w.lbValue->setCurrentRow, enabling w.btnTx and clicking it. It switches to narrow band through w.btnNation, keys the transmitter through w.btnPtt, and picks a signalling entry through w.cbXl. It also switches the alignment window's tab through tx->pc. All of these are direct member accesses, which force TfTestMode and TfTestTx to keep public fields whose names come from an old form. I am moving TfTestMode's members to private m_-prefixed names such as m_channelBox and m_pttButton. BuildControls still assigns the old strings through Named (now shared from common/named.h), so each widget keeps its objectName even though the field names change.

Because of that, outside code can look widgets up by object name instead of by member. I'll add a small test-side helper in child.h, a templated Child<T>(parent, name), and use it here for lbValue, btnTx, btnNation, btnPtt, cbXl, and pc on the alignment window. A friend declaration or test accessors would be the alternative, but both keep the test coupled to the private layout. The object names are already the contract that translation goes through, so relying on them is no new dependency. TfTestTx's "pc" tab widget presumably carries that object name too; I should confirm that before relying on it.

The edge case is a lookup that fails. If a name is wrong, Child should fail loudly instead of returning null and crashing later, so I should check what the helper does there. The service tests need the same rewrite. The header comment that refers to btnPtt's Tag needs rewording. The existing tests, which compare channel count, frequencies and enabled states through Child, are what pin this behaviour down.